While a long bill list (or a statistics list) is still being read and written part by part, the SQLite connection keeps one transaction open from the first part until the list ends. Another cashier's seat that pays a bill or renames a house on the same office file waits all that time, and may give up busy. Other seats should be able to commit while a list is being read. If the list's parts then come from different states of the office, the list's owner should be told once, so the clerk can be offered a fresh run.

Today `SqliteGrowingRows::writeNext` begins a transaction before the first part when the connection is in autocommit, and records that it owns it in `ownsTransaction_`. Every later part runs inside that same transaction, and `let()` ends it through `endTransaction` and `EndPartsTransaction` only when the result is read to its end, let go, or fails. `queryGrowing`'s `writeAllFirst` path does the same: one `BEGIN`, every part, then the end. This gives one consistent state, but the transaction holds what it reads for as long as the list lives. A payment from another process then waits on its busy handler for the whole list, which is why the rename test currently has to accept `SQLITE_BUSY`.

I want each part in a short transaction of its own. That logic is needed in two places, the streaming result and `writeAllFirst`, so I'll move it into one backend method, `SqliteBackend::writePart`. It begins, calls `afterBegin`, writes one part, and ends with `EndPartsTransaction`. It also ends the transaction on an exception before rethrowing. Keeping one long transaction and simply shortening its lifetime isn't possible, because the list's length is the lifetime. Reading every part up front inside one transaction only moves the long hold to the start. So I accept that the parts may read different states, and I detect it. Inside each part's transaction, I'll read the commit marks with `ReadSqliteCommitMarks` before `writeMore` runs. That way every database the part reads is held from that read until the commit, and the marks match what the part actually sees. A `SqlitePartsState` kept per result remembers the first part's marks, and `note` reports another connection's commit since then. It probably reports only once, so the owner is told a single time.

Several edge cases need care. If a caller already opened a transaction, `writePart` just calls `writeMore`. Every part then reads that transaction's state, and there is nothing to detect. The notification must come after the part's transaction has ended, because the owner may react by running statements, for example running the list again. So `writeNext` calls `changed_` only after `writePart` returns. In `writeAllFirst` I'll collect whether any part found a change, drop the writer first (it may detach an attached database), then call `changed` once before handing off to `DbBackend::queryGrowing`. The destructor writes the remaining rows of a result that was let go, but nobody is watching by then. So it clears `changed_` first and reports nothing. `let()` no longer ends a transaction, since no part leaves one open, and the class loses `ownsTransaction_` and `endTransaction`.

The interface has to change along with this. `queryGrowing` gains a `changed` callback, defaulting to empty in the header, and it is an override, so the base `DbBackend` declaration and other backends still need a look to match. The owner of the list, probably the data module's query, must supply the callback and show the clerk a message offering a rerun. The comment over `SqliteGrowingRows` has to describe per-part transactions instead of one state.

The rename test should pin down the new behaviour. Another seat's rename made while the list is still being read succeeds instead of waiting. The list is not yet all read at that point. If the lines then differ from a clean listing, exactly one message appears, the one saying the data is not from one moment. Answering yes lists every house exactly once. A rename made by the seat's own connection still ends the list first.

It's also worth measuring the payoff. A bench with a second process paying bills every 100 ms during the long readings should report how long a payment waits for this seat's locks, compared with the payer running alone. It should also report whether each list told the clerk of a change.